When a saved design is opened, the per-support maximum reactions and each girder's assumed cross-section area are missing until the grillage is run again. As a result, the estimate rebuilt from a loaded design gets no reactions or areas. The bearing estimate also reports no largest reaction at a support line. A loaded design should give the same estimate as a design that was just run.

Right now `CommitRun` derives several values after a run. It calls `StoreMaxReactions` for each girder's `m_adMaxReaction`. It then fills `m_adSupportMaxReaction` with the largest of those at each support, and `m_adAssumedArea` with each girder's length-weighted section area. None of these are stored with the design, and all of them come from data that is already stored. So after loading, `TakeLoadedDesign` restores the girders but leaves these values at whatever they held before. The estimate then works from stale or zero values.

I'll move the support maximum into `StoreMaxReactions` itself. I'll also pull the area loop out into its own `StoreAssumedAreas`. Then `CommitRun` and the load path can call the same two functions. Copying the loops into the loader would let the two paths drift apart. On load, I only call them when `m_pGirders` is set and `m_bGrillageNotRun` is 0, the same guard `RestoreDerived` already uses. The area loop keeps its `MAX_GIRDERS` bound and its zero-length guard.

With reactions now present, `LargestReaction` can return the real maximum over the girders for a line within 0..`MAX_SPANS`. Estimates will now happen more often. So the extra.txt warning should show only once for a given file, and `OnEstimate` should refresh the views. A test should load a saved, already-run design and check that both arrays match what a fresh run commits.